The rental check in the test harness looks at each loan's fee rows but ignores which till a loan was lent and returned at. Loans now record their till in a separate table, the lend till when the loan is made and the return till when it comes back. Nothing verifies that this happens. The check should confirm that every loan has exactly one till record naming the current till, that the return till is set exactly when the loan has been returned, and that no till record exists without its loan. Per-till takings and shift reports depend on this data being right.

rentalCheck reads every row of 租借单 in 序号 order, along with two correlated subqueries on 租金收入: the count of fee rows for the loan and the smallest fee. It copies the first 11 columns of each row into a QVariantList. For each loan it checks that count and amount against the fee formula. Afterwards it confirms that no 租金收入 row refers to a missing loan. The new 租借收银台 table, keyed by 租借单序号, holds 收银台 and 归还收银台, and the check never reads it.

I'll add three more correlated subqueries to the same SELECT. One counts the till rows, one takes min(收银台) and one takes min(归还收银台). I'll then widen the copy loop from 11 to 14 columns. This keeps everything in a single pass with the same row indexing the fee checks already use, so I don't need a separate query per loan. Using min() gives one value even if duplicate rows exist, and the count check catches those duplicates. In the per-loan loop I'll require count == 1, require the lend till to equal tillName(), and require that the return till is null exactly when the loan is still open. That last condition is written as r[13].isNull() != returned. A loan that is open but has a return till fails, and so does a returned loan without one. A missing till row makes the count 0 and fails, and the message reports the count together with both till values so the cause is clear.

I'll also mirror the orphan check on 租金收入 with one on 租借收银台, so a till row whose loan is gone is reported. I assume the lending and return code write this table, and the till-filtered reports in other files depend on it. That needs a look, but here I'm only adding the verification.